Loading very large meshes uses more memory than it should and spends noticeable time on page faults and address translation. When the mesh is built in compact form, the input point and triangle arrays stay alive until the whole conversion is done, so at the peak the same data is held twice. The per-mesh arrays (points, triangles, corners, neighbour lists, surface links) are also allocated on ordinary small pages. We want a lower memory peak when building compact meshes, and the large per-mesh arrays backed by huge pages where the system allows it, with no change to the resulting mesh.

Today `AssignObjects` sizes `m_points`, `m_triangles`, `m_previousInSurface` and `m_neighbourStore` with plain `resize` or `assign`, so each gets an ordinary heap allocation. It does release `arrays.points` right after copying the points. `AssignCompact` is worse for memory: it copies `arrays.points` into `compact->m_vertices` and `arrays.triangles` into `compact->m_corners`, but it never releases either input. Both copies of the geometry probably stay alive until the caller drops the arrays, and for a mesh of tens of millions of triangles that doubling sets the peak.

There are two parts to the fix. In `AssignCompact` I swap `arrays.points` and `arrays.triangles` with empty vectors as soon as each has been copied, the same way `AssignObjects` already handles points. `numTriangles` is read before any of this, so the later loops don't depend on the input sizes. I still need to check that nothing further down `AssignCompact`, such as the surface, colour or flag handling, reads `arrays.points` or `arrays.triangles`. From what I can see it only uses `triangleFlags`, the surfaces and the sizes it has already captured.

For the second part, the big arrays are already created once at their final size, so I can give them huge pages at that moment. I call `detail::ReserveOnHugePages` on each vector with its final count just before the `resize` or `assign`. The helper probably reserves the capacity and advises the kernel to back that range with huge pages. The alternative the code suggests is a custom allocator type on these vectors, but that would change the member types and reach into every user of them. Reserving first keeps them as `std::vector` and needs no other edits. I only do this for the large arrays: points, triangles, neighbour store and previous-in-surface on the object side, and vertices, corners, triangle-surface and surface-position on the compact side. Flags and per-surface lists stay as they are. The surface arrays are reserved only inside the existing `!m_surfaces.empty()` and `numSurfaces != 0` branches, so meshes without surfaces don't allocate them.

Edge cases. A count of zero happens for an empty mesh or when the neighbour `total` is zero, and the helper has to do nothing then. On systems without huge pages it must fall back to a plain reserve. If `m_points` or `m_triangles` still holds capacity from an earlier assignment, a reserve may not reallocate, so I should check how the helper treats existing capacity. `m_neighbourStore` and `m_previousInSurface` are swapped empty first, so they start from a fresh allocation.

Other code goes the same way. The file readers' collector reserves its points, triangles, triangle surfaces and colours through the same helper. The builder gains a way to take the reader's vectors by move rather than copying them, so the huge-page allocations survive into the arrays that reach this code. The helper is included from `detail/huge_pages.h`.

Tests should pin down that both `AssignObjects` and `AssignCompact` produce the same points, triangles, neighbours and surface membership as before. After `AssignCompact`, `arrays.points` and `arrays.triangles` should be empty. Cases worth covering are an empty mesh, a mesh with no surfaces, and a mesh whose triangles are split over several surfaces with some having none. Those check the branches where the surface arrays are or are not allocated.